Kelvaro only speaks English. The settings dialog is getting a way to pick the program's language, but that choice is lost today: it is never written to the settings file and never read back at startup. The "could not open settings.txt" message is also hard-coded English with the file name baked into the text. The chosen language should survive a restart and be applied to the dialog when settings load. The file-open failure message should appear in the user's language and name the settings file through the shared translated wording, like the other file errors.

Right now LoadSaveSettings reads the settings file, parses it, and walks AssignmentsToApply, sending each entry through ApplySetting. On save, it formats SnapshotSettings() and replaces the file. SnapshotSettings copies fields from the settings dialog, such as workWeek, dailyLimit and dailyLimitMinutes, and takes pausedUntil from m_quiet. Nothing carries a language. ApplySetting's switch has no case for one, so a LANGUAGE line would never reach the dialog. Both failure paths show the literal "could not open settings.txt".

The settings dialog already exposes Language() and SetLanguage(). The tests show that an empty string means Windows' language, and that a code whose translation file is gone is still kept and returned. So I only need to wire it through. In SnapshotSettings I set snapshot.language from settings->Language() inside the same null check as the other dialog fields. In ApplySetting I add a SettingKey::Language case that calls settings->SetLanguage(assignment.text) when the dialog exists. The parser and formatter probably need the LANGUAGE key and a language field on the snapshot and assignment, so I should check they handle it and round-trip an empty value. For the messages I use FillText(Tr(kCouldNotOpen), {kSettingsFile}), which other files use for their open failures. That keeps one translatable string with the name as a placeholder, instead of a separate "could not open settings.txt" entry. I keep "Kelvaro" as the title, since it is the program's name.

A test should load a settings file with a LANGUAGE line and check that the dialog's Language() returns that code afterwards. It should then save and check that the line is written back. Two cases matter: the empty default, and a code like "fi" with no translation present, which must survive a load/save cycle. Another test should confirm that a missing settings file shows the translated message with the file name filled in.